The test driver's Window can right-click a control only at a fixed spot near its corner, so a test cannot aim a right click at a particular grid row. It also cannot open a context menu just to check it and close it again without choosing anything. Flow tests need both. They must check that a right click on a row outside the chosen rows chooses that row, the way a left click does, and that the row menu's commands then act on the rows that are chosen.

Today chooseContextMenu picks a target. For a FlexGrid or Tree that target is the view's viewport, and the method right-clicks it at QPoint(8, 8). It waits up to 1000 ms for a QMenu to show up as a top-level widget, then clicks the action whose plain text matches `entry`. I want the same logic but with a chosen point. So I am moving the click-wait-choose body into a private rightClickMenu(target, at, entry). chooseContextMenu keeps calling it with (8, 8), so its behaviour should not change.

The new public chooseRowMenu(row, entry) finds the grid through shownGrid(window_) and takes the visualRect of the model index at row − 1, column 1, because rows are counted from 1. It right-clicks the centre of that rect in the viewport. If the rect is empty, the row is not shown, so I report ADD_FAILURE naming the row and return false. I do not want the click to land somewhere else without any warning. An empty `entry` means the caller wants to see the menu and close it: I press Escape on the popup, process events, and return true. That lets a test check that the right click by itself changed the selection and sent the right calls to the library, with no command getting in the way. The declarations and their comments go in the header. The flow test for each grid and each command, inside and outside the chosen rows, will use this.